When a track ends, the jukebox waits for the next periodic check before it moves to the next queued item. This leaves an audible gap of up to a fraction of a second between items. The next item should start as soon as the player knows the current one has ended or failed. Checking on the regular beat should still work as before.

Today the window only advances the queue from Timer1's timeout, which runs session.monitor().Timer1Timer() wrapped in runTick. The test's comment speaks of a 200 ms beat, so an ended item can sit silent until the next beat. The media back end is about to be able to report an item's end, or a failure during play, through a listener that is called on its own thread. I want the window to react to that report by running the same monitor tick immediately. I will put the tick in one place, runMonitorTick, so that the timer and the report share it, including runTick's handling of error boxes. The listener is called on the player's thread and must not call the back end, so I cannot run the tick inside it. It only posts runMonitorTick to the window with a queued invokeMethod. I could have shortened the timer interval instead, but that would still leave a gap and add polling.

The window can be destroyed while a report is still on its way. The destructor clears the listener first. The interface promises that once setEndListener returns, the old listener is not running and will not be called again, so no new posts arrive after that. A post that is already queued should be dropped with the window, since invokeMethod ties it to the window as its context. The test stops Timer1 and then calls reportEnd. It checks that the current item has not changed until posted events are delivered, and that afterwards b.wav is playing and the queue is empty. It then resets the window, reports again, and delivers events without a crash.